When the wave-out device has nothing queued and playback starts, or restarts after a drain or reset, it begins playing the first buffer written while the rest are still being prepared. It can then run dry after that one buffer and cause an audible gap. All refilled buffers should be queued before the device starts playing.

Today the loop in TState::Run walks the buffers and writes each unqueued one to the device. When any_queued was false going in, the first successful write both starts the device and sets last_progress. Because waveOutWrite on an idle device starts playback at once, that first buffer plays while the loop is still writing the next ones. If the writes are slow, or the buffer is short, the device runs out and stalls. I want to record whether we are starting from idle before the loop. When we are, I pause the device first and call waveOutRestart once every buffer has been handed over, so it starts with the whole set queued. The value already held in now, stamped just after the restart, then becomes last_progress.

Edge cases: if a write fails and sets broken, we still restart and stamp last_progress. That seems harmless, but the stuck-device handling afterwards probably deserves a quick check. When buffers are already queued, pausing would interrupt audio that is playing, so we only pause when starting from idle. A test should show that starting from idle plays every buffer without an underrun after the first one, and that stuck-device detection still measures time from the restart.